The handler called when a union field is missing from the settings is held in process-wide static state. This makes the settings window and the tests share hidden globals. The handler should belong to the settings object that owns the data, so the window and the tests set it on that object directly. The test should keep covering the required union name, telephone and address checks.

Today the settings save rules keep the "union field missing" callback in a function-local static, reached through setUnionFieldMissingHandler. InstallAyarSaveRules wires AyarBeforePost into Ayar_Ds.beforePost and reads that static plus isFormOpen for K_PrgAyarF. Both the settings window and this test set and clear the global, so state can leak between tests and instances. The window is being rebuilt around a SettingsModule that exposes genel() and a unionFieldMissing member. The form already assigns module_.unionFieldMissing in its constructor and resets it to nullptr in its destructor. The test should do the same through its fixture's settings object, and clear it with nullptr at the end instead of passing an empty handler.

The form_registry header has also moved from shell to uicore, so the include needs updating here. The existing test should still show two things. A missing union field under an open window calls the handler with the field name and cancels the post. The stored SENDIKAADI value should stay "TÜM ÇALIŞANLAR SENDİKASI". It is probably worth checking that the fixture's settings object is the one whose beforePost reads unionFieldMissing.